The confidence search for funding is slow. Every level it checks runs the draws from the first onward in fixed batches until the level is settled. Near the answer, nearly every draw ends up being run at every level, so a search of twenty levels or so costs about as many projections as running all draws twenty times. I want the search to reuse what earlier levels already showed about each draw, so that only the undecided draws are run as the bracket narrows. The result must stay the same for the same seed whatever the thread count. If that reuse ever gives a wrong level, the search should notice and say so.

Today a level is settled by running draws first..first+count−1 in fixed batches, in draw order. It stops once enough have met the targets or too few are left. The DrawCount callback takes a first draw and a count, and LevelShare keeps a plain bool outcome per draw. Levels far from the answer stop after a couple of batches. Levels inside the bracket each rerun the same early draws, though a draw that met at a lower level will almost surely meet at a higher one.

So I take each draw's response to funding as monotonic. A draw that met at or below this level, and missed at none at or above it, is counted as meeting without being run. A draw that missed at or above it is counted as missing. Only the rest are run, still in fixed batches in draw order, so the batches stay independent of the thread count. This means DrawCount must accept an arbitrary list of draw numbers, not a contiguous range. LevelShare's outcome becomes three-valued: run and met, run and missed, or not run. `met` now counts both run and inferred draws, and `run` stays the draws actually run at the level.

Monotonicity can fail, and the existing test with draws 1..10 missing between $11.00M and $11.99M is exactly such a case. Step 3 already runs the found level and the level a cent below on every draw. I check those runs: if the found level misses, or the level below meets, the inference was wrong. The search is then made again settling every level only on draws run there, and a new ConfidentFunding flag `inferred_wrongly` records this so the caller can say so. Comparing levels for a fall also has to use only the draws run at both levels, since inferred outcomes would hide a fall. The header comments need to describe all this.

The callers change with it: the draw cache now keys runs by draw number, because levels hold sparse sets of draws. The tests switch to the list signature. They should check that the smooth case still finds the same level with batches of 16 and of 5, checks more than 15 levels for under 1000 projections, and leaves `inferred_wrongly` false. The non-monotonic case should still give 1010 with `met` counts of 10 and 9 and report the fall at 1100.